Each page's layout description (class name, info title, tabs, default mask, extra fields, rows, buttons) lives privately inside its own source file. Other code reaches it only through a static accessor on the page class. Code that wants to list or inspect all page layouts, such as a registry or a test, cannot refer to a description directly. The positional initializers, padded with `nullptr` and `{}`, also make it hard to see which value fills which slot. I want every page description to be directly reachable by name across the GUI code. The layout each page builds must stay exactly as it is today.

Today the list page keeps `ListeZusatz`, `ListeZeilen` and `ListeBeschreibung` in an anonymous namespace. `TF_KsoList::Beschreibung()` returns that object, and the constructor passes it to `SeiteAufbauen`. The other pages follow the same pattern. The accessor is the only way out of the file, so anything needing the description has to go through the class. In the positional initializer, an absent sub-tab, column header or button plan is only an anonymous `nullptr` or `{}`.

I will move the tables and the description out of the anonymous namespace and reopen the namespace afterwards for the truly local helpers, such as `Steuern` and `Knopf`. The description becomes `KsoListSeite`, following a uniform `<Klasse>Seite` naming. It is built with designated initializers: `.klasse`, `.infoTitel`, `.reiter`, `.standardMaske`, `.zusatz`, `.zeilen`. Omitted members default, which replaces the `nullptr` padding. Designated initializers must follow member declaration order. The old positional order (class, title, tabs, sub-tabs, mask, column headers, extras, rows, buttons, radio groups) suggests the order I write is right, but the compiler will confirm it. The `Beschreibung()` accessor then goes away, and the constructor uses the object directly.

A namespace-scope `const` object has internal linkage unless it is declared `extern`. So a header probably needs `extern const Seitenbeschreibung KsoListSeite;` and the same for the siblings, or the move gains nothing. Any remaining callers of `TF_*::Beschreibung()` and the class declarations need a look and an update. The helper tables leaving the anonymous namespace could collide with same-named objects in other files. They are `constexpr`, and so internal, but the names are worth checking. A test should fetch each description by its new name and check that class, title, tabs, mask and table pointers are unchanged. It should also check that a page built from it still shows three tabs, with `TF_KsoList` as its object name.